When a saved flow in the recents can't be fully decoded, the log says only "a flow". It gives the bad key or the failed output bookmark, but not which flow is affected. With several flows in the recents, a user or maintainer reading the log can't tell which one has the damaged setting or the unmounted output folder. The log lines should name the flow so the problem can be traced.

Right now `decodeArchive` logs one line per key in `decoder.unreadableKeys()`, saying the value is of the wrong kind and is kept as stored. `decodeOutputDirectory` logs when the security-scoped bookmark fails to resolve, with the described error. Neither message says which flow it is about, so in a recents list they all read the same. The thing a user recognises a flow by is its input documents, and `inputURLs()` already exists. My plan is a small helper in the anonymous namespace that joins those URLs with ", " and returns "no documents" when the list is empty. Both messages then name the flow by that string. I prefer the document paths to the output directory, because the output directory may be the very thing that failed, and to any index or identifier, which means nothing to someone reading the log.

One edge case is ordering. The helper reads `inputURLs()` at the moment the log line is written. That is probably only meaningful if the input URLs are decoded before `decodeBehavior` and before the output directory. I still need to check the decode order to confirm this. If it's wrong, every line would say "no documents". A test should decode an archive with a wrong-kind value and at least one input URL, then check that the log line contains that path. It should also check that a flow with no inputs gets "no documents".